Recovery applies a committed write-ahead log that no longer holds together. If its entry count is lowered, bytes are added after the last entry, or the header page image is missing, duplicated or out of place, replay still writes pages. Each entry checks out alone, but together they can bring back removed records or lose others. A committed log should be applied only when it is exactly its header plus the counted entries and ends with exactly one header image, which every flush writes. Otherwise replay should fail with Corrupted "Corrupted log" and leave the file and the log untouched.

Today, replay of a committed log checks each entry on its own. The image must vouch for itself, and a header image is accepted by magic, page size and stamp, or by magic and page size alone when it has no stamp. The current cases cover a count above the entries and a log cut inside its last entry, and both fail with "Corrupted log". Nothing checks the log's length against its count from the other side, and nothing says where the header image goes. So a lowered count, a stray trailing byte, a missing header image, a header image in the middle, or two of them are probably still accepted.

The cause is that "whole" is only half-checked. The rule I want is stricter and matches what the writer does. The page cache's flush now takes the header image and logs it after the dirty pages, always exactly once, so a valid log is precisely header plus count entries, with id 0 appearing in the last entry and nowhere else. A simple check of "some header image somewhere" would leave the reordering and duplication cases open. Checking against the exact writer layout closes them all with one condition per entry: the id is 0 exactly when the index is the last.

That changes the fixtures in this file. Every log that is meant to replay has to end with a header image. I will add a small builder that makes a stamped header page (magic "VRLD", page size at offset 8, then the stamp) and a wrapper that appends it as entry id 0. The replay-twice test then carries three entries, and the applied count it asserts goes from 2 to 3. The uncommitted and older-header cases keep working as before.

In the whole-or-nothing table, I will add six new failures. One is a count stored as 2 below three entries, and another is one byte past the last entry. A third drops the header image but sets the count to match, so only the placement rule catches it. The last three are the header image in the middle, two header images, and a committed log with no entries at all. The empty case matters because "last entry" does not exist there, so the rule must reject it rather than vacuously pass. All of these must also leave the file's bytes equal to what they were before, which the loop already compares.

The fault-injection test follows the new call order. Recovery now reads the log's size right after the header, so the whole-length check happens before any entry is read. After the entries are read, it takes the file's size, writes the pages, writes the header page, then closes and syncs. Counting from the open, the calls worth failing are the log-size query at 2, the entry read at 3, the page write at 5 and the sync at 8. Each must fail recovery and leave the committed log in place. I will rewrite the comment to list the sequence so the indices stay readable.

Elsewhere, the cache tests need to pass a header to flush and commit. They need to expect the log to grow to four entries, with the header image last, and an in-place write at offset 0 before the sync. The recovery code in the WAL source needs the length check, the placement check, and the entry walk that can stop at the first bad entry. I should still look at whether other callers of flush exist that need the header image too.